When the copy folder's file system cannot make an unnamed file (FUSE, NFS), the pipe input falls back to a named temporary file that is removed right after it is made. A signal that lands in that short window can end the run and leave a stray tolva-pipe- file behind. It should be cleaned up the same way the -o output file already is.

Today unnamed_file tries open with O_TMPFILE. On EOPNOTSUPP or EISDIR it blocks every signal with pthread_sigmask, calls mkostemp, unlinks the name, and restores the mask. That mask only covers the calling thread. If the process has other threads, a process-directed signal such as SIGINT or SIGTERM goes to a thread that has it unblocked, and the default action ends the process. The file stays in the folder, even though the comment says nothing is left behind. Blocking signals in every thread is not practical here. The project already has a mechanism that removes the -o file on a fatal signal, so I will reuse it through SignalCleanup.h: make_removed_on_signal creates the file and arms its removal, then I unlink the name and call disarm_removal.

The order matters. If I unlink before disarming, there is no moment when the file has a name and is unarmed. A signal between the two steps only makes the handler's unlink fail harmlessly on a name that is already gone. The csignal and pthread includes then go away.

Some things still need a look in make_removed_on_signal:
- It should still use mode 0600 and O_CLOEXEC, as mkostemp did.
- It should leave errno meaningful when it fails, because the old code kept errno across the mask calls.

A test should force the fallback path, then check that the returned descriptor reads and writes and that no tolva-pipe- file remains in the folder afterwards.